In the reference-selection dialog, the spin arrows behave the same way for every way of choosing a reference. Down always moves to the next reference and up to the previous one. For "Other", where the user types or steps a reference number, this feels backwards. Up should count the number up. "Nearest" and "True" should keep running down their lists. The Up and Down keys on a way's option or spin buttons should move that way's number, but only for the way that is selected.

Right now RefSelection::spinDown adds one to m_position[way] and spinUp subtracts one, each clamped to 1 .. count(way), and the direction is the same for every way. That suits the ranked Nearest and True lists, which read top to bottom. Other is a plain reference number, so a user expects the up arrow to increase it. I want the direction-neutral stepping available as next and previous. spinDown and spinUp then become a mapping per way: Other swaps them, the others keep them. I prefer this to flipping the arrows in the window, because the model stays the single place that defines what an arrow means.

The existing dialog test assumed down means next for every way. I give it a helper pair in its loop, toNext and toPrevious, which picks spinUp or spinDown by way. That way the bound checks still hold: stepping back from the start stays at 1, twenty steps forward clamp at count, and one step back gives count − 1. The later "pick reference 7" loop must press spinUp for Other. The window test should pin down several things. The down arrow at position 1 stays at 1. Key presses move the focused box's way. A greyed way's Nearest position stays at 1 and the Other option stays checked.